The pair (autosome and female X) results writer and the male X results writer each repeat the same scaffolding. Each opens the solution file, sets up the results text and the line pipe, drives the marker sweep, ends blocks, finishes, flushes and closes. The only real differences between them are how a marker's cells are summed and how a line is formatted. Any fix to file handling, such as removing a partly written file, has to be made twice and can drift between the two. I want one shared path for writing results, with each writer supplying only its own summing and formatting. The output must stay byte-for-byte the same.

Today writePairResults opens the file with openResults, keeps a ResultsText and a LinePipe pointer inside PairWriter, and passes writeMarker and endPairBlock to sweepMarkers. writeMarker takes the next line record, stamps t, calls sumCells to fill line.cell, and hands the line on. endPairBlock forwards the block end to endLineBlock. The writer then finishes the lines, flushes the text and returns closeResults. writeOutMaleInferSolution does exactly the same with writeMaleMarker and endMaleBlock. Only the summing body and the line formatter differ. The duplication is the whole problem.

I'll move the sequence into the output module as a single writeResults that takes a cell summer, a line formatter and a context. It owns the ofstream, the ResultsText and the pipe. A small Sweep struct holds the pipe, the summer and the context, so one visitMarker and one endSweepBlock serve every writer. With that in place, openResults and closeResults can become static, because no writer opens or closes the file itself anymore. I considered keeping the pipe pointer in each writer's struct and sharing only the open/close pair. That still leaves two copies of the marker callback and the block callback, and the pipe handling in them is exactly what should stay identical. Passing the summer as a function pointer with a context matches the callback style sweepMarkers and startLines already use, so no new conventions are needed.

On the pair side, sumCells changes to the summer signature. It takes t, alpha, beta, the cell array and a void context, and casts the context back to PairWriter. Its body stays as it is: posterior weights, sums in rank order, scatter into cell by w.fullest. PairWriter loses its text and lines members, and writeMarker and endPairBlock go away. The inference.h include is no longer needed in this file, since sweepMarkers is now called from the output module. The male writer gets the same treatment. Its marker function becomes sumMaleCells, which only zeroes the eight cells and accumulates weights. The CellSummer type and the writeResults declaration need to go into output.h, and that header still needs a look to confirm it declares them and no longer exports the open/close pair.

For edge cases, if openResults fails, writeResults returns 0 before any sweep. The pair writer still builds its tables first, but that has no effect on the file. The summer must write every cell the formatter reads. The male summer zeroes its own cells, and the pair summer assigns all 64 through fullest. Nothing else changes in what each summer writes. Block ends still reach endLineBlock with the same block index. I'll also note in tarvelMain that computeBeta only prepares the backward pass, and that the writers' sweep fills it in.

A test should compare the results files from the old and new paths for autosome, female X and male X runs, in both HAPPY and labelled formats, and expect identical bytes. It should also check that an unwritable solution path still returns 0 and leaves no file behind.